The test sources are formatted by hand and inconsistently. Some statements run well past the line width the rest of the code keeps. Wrapped `<<` chains and initializer lists are indented in several different ways, and `using` declarations are out of order. Every later edit therefore drags along unrelated whitespace noise, which makes reviews harder to read. I want the test files, this core test file among them, to match exactly what the project's automatic formatter produces, so that it leaves them untouched. No test may change what it checks or what data it feeds in.

Today the core test file mixes several hand-made layouts. Some data rows sit on one long line, for example the `nmeaUtcDate_data` rows with six string columns. The `decodeFrame_data` rows put the frame on one line and the expected list line on a manually indented continuation. The expected KML in `kmlOnlyAutomatic` is a brace list indented by a fixed four spaces. A few comparisons, such as the `listLine` check in `storeKeepsCellsExactly` and the `plain` row built from `row(...)`, simply run long. Nothing here is wrong at run time. The cost is that the layout does not match what the formatter wants, so anyone who runs it gets a large unrelated rewrite.

The fix is to run the formatter over the file and accept its output, rather than hand-adjusting lines toward some personal preference. That is the only way the result stays stable: if I tuned lines by hand, the next formatter run would undo the work. The same pass covers the neighbouring test files. In those files the `using fixtures::...` declarations get sorted, `kPath` collapses onto its declaration line, and long `QCOMPARE` calls wrap at the argument. This file needs the same treatment so the tree ends up uniform.

Some of the formatter's choices look odd, and I am accepting them on purpose. When a `<<` chain holds two string literals in a row, it breaks between them. That is why rows like `"zero" << "0" << "" << 8002` turn into stacked continuation lines, and why the six-column `nmeaUtcDate_data` rows each take six lines. It also moves `QByteArray::fromHex(` to the end of the line in `decodeFrame_data` and places the split hex pieces on their own lines. I could reorder or restructure these rows to get something prettier, but that would change code beyond its layout, and the formatter would still have a view on the result. Whitespace only is the honest scope.

The main thing to guard is that no literal changes. Several frames are written as adjacent string literals, such as the `exampleFrame` pieces and the `D241...` piece in `seventeenthByteStartsNextFrame`. Adjacent literals concatenate at compile time, so moving them onto separate lines keeps the bytes handed to `fromHex` identical. I must not merge or alter those pieces. The Chinese text inside the `QStringLiteral` values, the degree signs and the `\r\n` sequences must also come through byte-for-byte. The file's encoding should therefore stay as it is. The leading spaces inside the KML strings, such as `"  <Placemark>"`, are string content and are not indentation, so they must remain.

Nothing else in the code depends on this layout, so no other change follows from it, apart from formatting the sibling test files in the same pass. I also have to keep the extra parentheses around the `QStringList{...}` argument in `kmlOnlyMarkedAndNumbering`. They are there so that the macro sees the braced list as one argument, and the formatter leaves them alone.

For verification, the existing tests are the check. Every data row and every expected string should produce the same results as before, with no test added or removed. Beyond that, running the formatter a second time over the file should report no changes, which shows the layout is now stable.